Creating an element in a business segment where a link of another kind already has that name (for example, a report named like an existing global logic link) does not reliably make the old link give way. The result should be a link of the created kind in every system.

In CreateInLink I walk the segment's element links. When a same-named link of another kind turns up, I remove it through RemoveElementLinkForCreate and node->Delete and then break. The output-ispec case does the same removal but continues the walk. Deleting a link probably takes nodes with it, such as its profile nodes, and the walk still holds them in its list. The used global-logic IDs are also gathered only from the links the walk happens to reach, and only from different-named links of the same kind. Anything after the break is never counted, so a new unique ID could clash.

I will collect every link's GLG unique ID before the walk. I will move the removal into one helper, RemoveLinkForCreate, declared next to CreateInLink. It takes the lock only around RemoveElementLinkForCreate. It gathers the node's profiles before Delete and records everything that goes in a set. The walk then skips nodes in that set. The lock scope in the ispec branch narrows to the output case. A test should create a report over a global-logic link with blank options and check that the link is a report in both SYS1 and SYS2.